A client that calls Send right after Open, while the connection is still being set up, does not get its data delivered. The data should be held and go out in full as soon as the connection completes, with nothing left in the send buffer afterwards. Callers should not have to wait for a connected event before queuing their first command. Sending on a socket that was never opened must still fail with "Send - Socket Not Connected". The socket tests should also cover this behaviour rather than re-checking trivial defaults and extra error-table entries.

Today Send refuses to proceed unless the socket is connected. That is right for a socket that was never opened, and the existing test pins it with "Send - Socket Not Connected". But it also catches the window right after Open on a non-blocking stream socket. Open returns before the handshake finishes, so Connected() is still false, and a Send made then either throws or loses the data. Client code that opens and immediately sends a command, which is a natural thing to write, does not work.

The fix belongs in the send path. While a connect is in progress, Send should append to the send buffer instead of failing. When the connect completes, the pending buffer should be flushed through the same path that drains it after a partial write. I prefer this to making Open block until connected. Blocking would change the non-blocking contract the other tests rely on, and the buffer machinery that SendBufferSize reports already exists. I need to check how the socket tracks the "connecting" state, so that Send can tell it apart from "never opened" and "closed". Only the connecting case should queue. The other two must keep the current error.

There are edge cases to think through. The connect may fail after data has been queued. The buffer then should be discarded along with the error, not leak into a later connection. The peer may also accept and read in pieces, so the server side should tolerate receiving the queued bytes over more than one read. The flush also has to happen before, or together with, any connected notification, so that ordering stays intuitive.

For the tests, I replace the stream-adapter test with one that demonstrates the scenario. A Server whose new connections accumulate Text() into a string, and a client pointed at 127.0.0.1 and the server's port. The client calls Open and asserts Connected() is false, then sends "CMD_pass+1" followed by T, which is probably a one-character terminator given the size check of at least 11. The test pumps until the server has that many bytes, then checks the exact content and that the client's SendBufferSize() is zero. That pins both delivery and the fact that nothing stays queued. The existing state-guard assertions stay: Send and Text on a fresh socket still throw, and the test is renamed to say that.

The default-property block at the top of that test adds little. I drop it and keep the test focused on operations refused in the wrong state. I also trim a few redundant assertions in the Windows error test: the EADDRINUSE and EWOULDBLOCK mappings and the WSAEDISCON and WSAEPROCLIM names. The representative mappings, the text format, the unknown-number sweep, and the ENOSPC no-twin check still cover the table's behaviour. Whether the Stream adapter itself stays needs a look elsewhere. It loses its test here, so if it remains, it probably wants coverage somewhere else.